The placement run and the free-court-time bookkeeping each keep their own copy of the same machinery. Each holds a sorted tree of a list's items and uses it to find where a new item goes, so a long run does not walk the list for every insertion. The copies sit in the scheduled-matches and results handling and in the court-time order. They differ in small ways, and a fix to one, such as how items of equal order are handled, has to be repeated by hand in the others. This sharing should live in one place, with the run's behaviour left as it is.

Today cPlacementRun records two flags, m_bScheduleInOrder and m_bResultsInOrder, and keeps two multisets of cDbItem pointers ordered by IsBefore. Its constructor fills them by walking each list from the head. The static AddInOrder either appends through AddItem when the list is not in order, or calls AddItemBefore with a callback. That callback takes upper_bound in the tree, then steps back through PrevLink while the new item still goes before the previous one, because items of equal order, such as two courts of one short name, may stand in the list in a different order than in the tree. cCourtTimeOrder does nearly the same with its own m_periods set, its own comparator overloads keyed on TimePoint, and a FirstFrom that does a lower_bound-and-walk-back variant.

The cause is simply duplication. The tree-plus-walk-back logic lives in two files, with two comparators and the equal-order caveat spelled out twice. I want a single cListOrder next to cTournelDb. It is built from a list, offers Add (the same place AddItem(item, true) would pick), FirstAfter for the upper-bound walk, FirstNotBefore for the lower-bound walk, Forget for removals, and Size. It keeps a reference to the list, so Add no longer needs the list passed in, and cCourtTimeOrder::Add drops its container argument at its callers in the court-time code.

In cPlacementRun I replace each flag-plus-set pair with a std::optional<cListOrder>, emplaced only when the list IsInOrder at construction. An engaged optional then carries the same meaning the flag did, and AddMatch and AddResult pick the tree path or plain AddItem from it. The optional avoids a second source of truth, since a bool could drift from an empty set. MemoryBytes still counts tree nodes through Size(), and gives zero when the optional is disengaged. cCourtTimeOrder's FirstFrom becomes a FirstNotBefore call with a probe period at the lowest possible court and start t. This works only if cUnusedTime orders by start and then court, so that nothing at t sorts ahead of that probe. I should confirm IsBefore really orders that way. The old code compared m_tStart >= t directly, which is equivalent under that ordering.

Edge cases are the equal-order runs: FirstAfter must return the first list item the new one precedes as a head-first walk would find it, not whatever the tree yields. FirstNotBefore must step back over predecessors that are not before the probe. Forget must erase the exact pointer within an equal_range, not any equal item. Removal paths that touch court time while an order is held, and possibly the scheduled and results lists, probably need to call Forget. I need to check each such caller.

Tests should place several matches into in-order lists containing equal-key items and compare the final list with what AddItem(item, true) would give. They should also cover the not-in-order fallback, and check that FirstFrom still returns the earliest-linked period starting at or after t when several courts share that start.